The map panel does not keep up with the weld table. Its coordinate labels change only when a map loads, not when another weld is picked. The map keeps the previous table's markers after a new table opens. It stays open when a text report takes over the page. The service panel's "show log" opens an empty viewer instead of the program's log. The map and the log should always reflect what is actually in front of the user.

In this file the only table-to-map wiring is `mapPoolChanged` → `TMapPanel::poolChanged`. Nothing tells the map panel when the current weld changes or when the table disappears, so the labels go stale and the panel outlives the table. The table view is gaining `currentWeldChanged` and `tableHidden` signals, and the map panel a public `showCentre()`. Here I connect `currentWeldChanged` to `showCentre`, using `qOverload<>` because there is also a private overload that takes a `MapCentre`. I connect `tableHidden` to `SBCloseMapClick` so a text report gets the page to itself. Reloading the whole map on every cell pick would be heavy. The labels alone are cheap to refresh, and the pool refresh already arrives through `mapPoolChanged(false)` when a table opens.

For the log, `showLogRequested` currently just calls `QWidget::show` on the viewer, which never loads anything. I replace that with a lambda that calls `loadProgramLog()` first. That call prefers an older `Fusiondesk.log` and otherwise uses `EventLog::path()`. It throws when the file can't be read, so I catch the exception, report it with `msg::error` (which needs the messageboxes include), and skip showing the viewer.

A test should cover several things. The labels should follow a new selection immediately. Reopening a table should post a map with no markers. Exporting with an empty pool should refuse. Opening a text report should close the map and log no `GridSelectCell` exceptions.